The performance suite times opening and typing, but not saving. A minified page of about 19 MB on a single line, just under the size limit, is the heaviest case for Save. We want a figure for saving such a page, so that slowdowns in the save path show up.

The benchmark main writes test pages with WritePage, opens them with OpenOurs, and prints one named figure per measurement through Line. Nothing in it measures Menu_File_Save_Click. The save path is changing now: the document's own marks (U+2029, U+FDD0, U+FDD1) have to stay in the text, and temporary files and leftovers are handled differently. So I want a number for the worst page the editor accepts, one huge line where every pass over the text costs the most. I'll write a 19 MB Latin-1 page with no line breaks and open it.

A save with nothing changed might do no work, so each round first types one key at a different offset near the middle with TypeKey and lets it settle outside the timer. The timer covers only the Save command and the Settle after it, because work the save leaves for the event loop belongs to the save's cost. After each round I check Doc().SaveDone() and report on stderr if the save failed, since a failed save would give a bogus fast time. I run three rounds and report the median as save_oneline_19mb_ms. Then I delete the file and reopen crlf1, so the typing measurements after it start from the same state as before.